The Fill Values dialog shows "Filling a column is not part of this build." whenever the column-fill operation's header is absent at compile time. That silently ships builds where Fill Values does nothing. The operation should always be built in, so that filling a column always works and reports how many values were filled.

Right now the dialog's source includes ops/fill_column.h only when __has_include finds it. In that case it defines TSL_HAVE_FILL_COLUMN. OnFillValues then either calls FillColumn on owner_.tree() and adds fillValuesResultLine(count) to results_, or it voids label and value and adds the "not part of this build" line. The main dialog uses the same optional-feature pattern for read commands, label templates, CSV writing, unit conversion, fill blanks, preview and clear data. I am turning all of those into plain includes in the same pass. The import work also pulls in input/import_command.h unconditionally, so the guards just hide a broken build as a runtime message.

So I include fill_column.h directly, drop the macro, and keep only the real branch. The early return for a bad index and the label lookup in labels_ stay as they are. If the header is missing, the build now fails at compile time, which is the point. A test should drive OnFillValues with a valid label and value and check that results_ gets fillValuesResultLine for the count FillColumn returns, never the fallback text.